Showing and closing windows on the window stack still lives under the general-purpose grab bag FuncGrales. That mixes window-stack handling with unrelated helpers. The callers, including the catalogue test fixture, should reach these operations through a home that clearly owns the window stack.

The setup of the Catalogo fixture seeds tblServicios and tblProductos. It then shows the Principal window and, after setting Demo<3>::nombre to "frmCli", shows the Demo<3> window as well. Both calls go through FuncGrales::MostrarForm. The same pattern repeats across the other fixtures: Calendario, Cierre, Ticket, Rueda, Caja, Asistencia and more. Ticket also pairs it with FuncGrales::CerrarForm. These calls are really window-stack operations, so I'm giving them their own name, PilaVentanas. I'm only changing the qualifier and not wrapping it in a forwarding alias, because a forwarding alias would keep the old grab-bag spelling alive.

The calls keep the same arguments and order, so behaviour should be unchanged. The fixtures still pass plataforma::Ventana<...>() references. Every caller has to move together, and that probably includes production code outside the tests, which I still need to check. The existing tests are the real check. One example is Ticket's scroll-back after a window is shown and closed on top. Another is the Cierre frozen-window case. They should pass untouched apart from the renamed call.